Nothing checks that the digital display's service really stops and restarts polling on the display the program creates at startup. The channel change, logging and the teaching panel all depend on that service. If it drifts from the real screen, polling can quietly keep running or stay off, so this needs a test.

The existing ScreenWiring tests only check that the startup main window keeps screens registered earlier. Nothing covers the digital display's monitoring service, which startup::monitoringServices() hands out. The channel change, logging and the teaching panel all stop and restart polling through that service. If the service ends up wired to some other object than the ModeScreen registered for ScreenMain, setPollInterval would update only its own state, and no existing test would notice. I'll add a test in this file and include the monitoring services header it needs.

The test first asserts that the frmDigMain window exists, so a missing display fails early and clearly. It then takes digital() and the ScreenMain mode screen. For interval 1 and then 0, it sets the poll interval and checks both the screen's timerInterval() and the service's pollInterval(). Going from running to stopped covers the restart and the stop cases. Ending at 0 probably leaves polling off for later tests, though whether that matches the fixture's starting state still needs a look.